When an archive is updated in place, planning the update builds a set of entry names just to tell which old entries stay where they are. It then looks up every old entry's name in that set to find the dead ranges. For large archives this costs hashing and allocation that need not happen. The plan, the count of entries kept in place and the dead ranges must stay exactly as they are now.

Today updateInPlace walks wanted_, and for each name found among the old entries it records a kept entry and inserts w.Name into a QSet<QString> reserved to wanted_.size(). Afterwards it iterates old and calls kept.contains(o.key()) for each entry to decide whether that entry's byte range goes into plan.Dead. It sets inPlace_ from kept.size(). So every kept entry costs one string insert, and every old entry costs one more hashed lookup. The lookup that finds o already gives me the old entry, so the set only repeats what that lookup knows.

I will give OldEntry a Kept flag and mark the entry I already hold. It has to be mutable, because old is walked through const iterators. Before planning I clear the flag on every old entry, since a builder might plan more than once and stale marks would hide dead ranges. I keep a plain int counter and bump it only when the flag was not yet set. That matches the set's behaviour if a name somehow matched the same old entry twice, so inPlace_ stays equal to the number of distinct kept entries. The dead-range loop then just tests o->Kept. Reserving wanted_ ahead in the constructor belongs with this work. A test should check that inPlace_ and plan.Dead are unchanged for a mix of kept, replaced, new and dropped entries, including a second plan run on the same builder.